The opening book is not a unit of its own. Its two line lists (one per colour), the loading step and the move choice all live directly on the Engine class, alongside search, evaluation and time control. We want the book held as a single self-contained component that the engine owns, so it can be reasoned about and tested apart from the engine. Behaviour must not change: loading limits, weighting and standard-start rules stay as they are.

Right now Engine declares loadBooks() and bookMove() itself and keeps whiteBook and blackBook as public vectors of strings in the book's square code. The constructor calls loadBooks() after seeding. Tests and the bench reach into those vectors directly, to clear them or to check what was loaded. The book is already a separate directory area (book/), but its state sits on Engine. I plan to give Engine a single book member whose type comes from book/book.h. That type owns both lists and a loadBooks() method. Engine::bookMove keeps its signature and delegates, passing the game history, positionCount, the current position, rules and random. The book then has no hidden dependency on Engine beyond those inputs. I prefer this to a freestanding set of functions over engine fields, because the lists and their loading rules belong together.

Every caller that touches the lists has to move to book.whiteBook and book.blackBook: the test fixture's TestEngine, the bench setup, the random-byte load test, and the BookTest cases here. The assertions should stay identical. Loading cuts a 300-character line into 254 plus 46 with the newline. It skips an unfinished last line and leaves whiteBook empty. Proportional choice needs four lines loaded. These pin down that the move to the new component changed nothing.